The world checker keeps its own copy of the art and music catalogue. That copy covers how many tiles, sprites, item pictures and music tracks exist, which tile numbers go on the ground, mask or fringe layer, which ones are water, walls, solid things, the torch and the door, and how far water animation frames are apart. Nothing keeps this copy in step with the real catalogue, so a new picture can make the checker wrong without anyone noticing. The checker should take all of these facts from the shared catalogue and report the same problems with the same messages. Water, wall and torch rules also need test coverage.

Right now the checker has its own constants near the top of the file. These are TileCount, SpriteCount, ItemPicCount and MusicCount, plus sets named FringeTiles, MaskThings, WaterFirst, Walls and SolidThings, and the numbers Torch, TorchSecond and Door. A comment says they mirror the art catalogue and the music folder. WaterSecond checks whether n − 3 is in WaterFirst. LayerOf returns a string: "fringe", "mask" or "ground". The layer checks compare against those strings. The catalogue of record lives somewhere else, so every new tile or sheet means editing two places, and if one is forgotten the checker gives false alarms or misses real errors.

The cause is that the same facts are written down twice. The fix is to include the protocol catalogue header and ask it everything. That means catalogue::sprite::Count, catalogue::item::Count, catalogue::music::Count, and, in a tile namespace alias, Count, LayerOf returning a Layer enum, IsWaterFirstFrame, IsWaterSecondFrame, WaterAnimStep, Torch, TorchB, Door, IsWall and IsSolidThing. I still need to check that the header really provides these names and that its sets match the ones I am deleting. If they differ, the checker's results change, and the tests should show it.

I could keep the local sets and add a test that compares them to the catalogue. That still leaves two copies, and the test only catches drift after the fact. Comparing an enum is also better than comparing strings. I keep a small LayerName helper only to put "fringe", "mask" or "ground" into the "belongs on the … layer" message. It switches on every enum value with no default, so the compiler warns if a new layer is added. The trailing return "ground" keeps the compiler happy about the end of the function.

The logic has to stay exactly the same. Tile numbers at or above Count are rejected, and the upper bound in the message is Count − 1. Music is rejected only when it is greater than Count, because tracks are numbered from 1. A class with no sprite line is flagged when 2n + 1 ≥ sprite Count. A mask value of zero is skipped. The mask layer rejects second water frames and the second torch frame. An anim frame must be the mask plus the step for water, or the second torch frame on a torch mask. Water needs its anim set to mask + WaterAnimStep. The solid rule combines a wall ground, a first water frame on the mask, or a solid thing on the mask, and such a tile must be blocked. A door must be blocked, a key tile or a warp. Every message string stays word for word, because the tests match on the text.

Anything else that still hard-codes these numbers, such as the client or the map editor, should probably move to the same header too. That is separate work.

For tests, the current table covers picture ranges, layers and music. I want three new cases on the lakeshore map. First, remove anim=39 from a mask=36 legend and expect "water 36 needs its second frame 39 on anim". Second, remove type=blocked from a ground=52 legend and expect the "not blocked" message at tile (12,9). Third, put picture 78 alone on the mask and expect "picture 78 does not belong on the mask layer". Together these cover the water step, the walls set and the rule against the torch's second frame on the mask, all read through the catalogue.